The AppKit layer has no NSScreen class. Asking for `[NSScreen mainScreen]` returns nothing, so ports cannot size or place windows relative to the display, for example to put a window near the top of the screen. We need a main screen that reports the X display's geometry as its `frame` and `visibleFrame`. Window content rects given in AppKit's bottom-up coordinates should land at the matching X position, so centring and top-anchored placement work as they do on macOS.

Right now any code that messages NSScreen gets nil back, because no such class is registered with the runtime. Registration happens in the `registerClasses` constructor, which calls factories such as `colorSpaceClass()`. So I'll write a `screenClass()` factory, declare it next to the others in the internal header, call it from that constructor, and include `AppKit/NSScreen.h` where the shim headers are pulled in. `mainScreen` should return a single shared instance whose `frame` is the root window size of the X display. Multi-monitor support can wait. For `visibleFrame` I'll return the full frame rather than guess at work-area struts. The test pins this down by checking that `visibleFrame` height equals `frame` height.

The other half is placement. An NSWindow content rect has its origin at the bottom left, and X measures from the top, so the X y-coordinate has to be the screen height minus origin.y minus the content height. I'll need to check whether `initWithContentRect:` already applies that flip against the right height, because it should use the screen's frame. The test harness display is 1920×1200. A 320×200 window whose content top sits 100 below the screen top should be mapped, once viewable, at x 40 and y 100 in the geometry query on the top-level X window. That checks both the screen size and the sign of the flip in one go.